Some of the project-file code and its tests don't follow the project's formatting conventions. An enum has its opening brace on the same line, declarations run too long, and test rows pack whole lambdas onto one line. This code should be reformatted to the house style, with no change in behaviour, so diffs stay clean and the code reads the same everywhere.

In this header, the ProjectFileResult enum opens its brace on the same line as the declaration, but the style wants it on its own line. The writeSurfaceElement declaration is also over the column limit and needs its parameters wrapped. The matching test file has the same kinds of problems. The QFAIL message chains several .arg calls on one line, the description test builds its expected byte string in a single long expression, and the resultCodes rows put multi-statement lambdas inline. This looks like the formatter's output, so I'm applying that output instead of hand-tuning each spot. That keeps future formatter runs from churning these lines again.

Nothing semantic should move. The enumerator values, the function signatures and the test data all stay the same. The adjacent string literals "\x80" and "Abt" still concatenate, and the explicit length of 4 is kept. The existing tests should pass unchanged, and they are enough to confirm that.